Other code that renders benchmark comparisons needs to write millisecond values and bracketed percent intervals exactly the way the comparison cells already do. Today that formatting is private to this file, so any other writer would have to copy it and could drift from the cells.

Right now Milliseconds is a file-static helper. It prints whole values with no decimals and a median that falls between two samples with one decimal. The bracketed confidence interval, signed values with one decimal such as "[+17.0, +21.2]", is assembled inline inside ChangeText. Neither can be reached from outside the file, so reusing them elsewhere means duplicating the format strings. I make Milliseconds non-static and pull the interval into PercentInterval(low, high), both declared in the header next to PercentText. I move the comment about whole versus half milliseconds to that declaration.

ChangeText then builds its suffix as a space plus PercentInterval, so its output should stay byte-for-byte the same. Calling the helper is better than keeping a second inline copy because the two cannot drift apart. A test should check that PercentInterval gives "[+17.0, +21.2]", that zero and negative bounds keep their signs, and that Milliseconds gives "115" and "4.5". It should also show that ChangeText output with an interval is unchanged.